Several TApplication methods exist only so forms can report focus changes, ask for menu shortcuts, disable and re-enable windows around a modal display, and lay client-aligned windows over the work area. Right now any code can call them, and nothing marks them as form-only hooks. Any caller can trigger a form's activation or disable all windows, which breaks the state that forms keep. These entry points should be usable only from TForm, the same way TForm's own application-only hooks should be usable only from TApplication.

Today IsShortCut, SetFocusedForm, RestoreFocusedForm, DisableFormsExcept, EnableForms and AlignForms are plain public members of TApplication. SetFocusedForm runs the form's activation when the focused window changes, and RestoreFocusedForm gives the focus back after a modal window without activating it again. If arbitrary code called these, the focused-form bookkeeping would drift from what the windows actually show. Going the other way, TForm::Activated and TForm::AfterConstruction are meant to be called by the application alone, yet they are public too.

I could make these members private and declare TForm a friend. But that would open every private member of TApplication to TForm. I prefer the passkey idiom. Each of these methods takes a Badge<TForm> as its first parameter, and since only TForm can construct that, only TForm can call them, while the methods stay public and readable. The bodies stay as they are. The one change inside them is that SetFocusedForm now calls form->Activated({}), because Activated itself takes a Badge<TApplication>. The header declarations change to match, and the inline form adoption passes {} to AfterConstruction. Forms() and ModalForm() take no badge: Forms() is private and ModalForm() is a plain query.

Every call site in TForm must now pass {}. Show() already does for SetFocusedForm and AlignForms. The modal path, the focus restore and the shortcut lookup still need a look to confirm each one passes the badge. A compile-only test should pin this down: calling SetFocusedForm from outside TForm must fail to build. A runtime test should check that showing a form still fires its activation exactly once, and that a modal round trip disables and re-enables the other forms without reactivating the one regaining focus.